The 3D view needs to build its point triples from a graphics run's recorded settings. Today a run whose bounds are never set leaves them all at zero, so the view and any report would see an empty region. Unset bounds should mean the whole unit cube.

GraphikLauf holds the settings read at the start of a graphics run: linear or built-in generator, the clamped parameters, startwert, n, and grenzen, the six bounds as fractions of M. Right now grenzen is value-initialised, so every bound is 0.0. A run whose settings never write the bounds ends up with min equal to max on every axis. For the 3D view, which is now going to make its triples from this struct, that is a degenerate box, so probably no point falls inside it. I will give the member the default 0,1 on each axis (0.0, 1.0, 0.0, 1.0, 0.0, 1.0) and say so in the comment. The alternative is to special-case all-zero bounds wherever they are used, but that would spread the rule around and could not tell a deliberate zero from a missing value.

Places that fill grenzen from the settings reader still need a look. Any code that relied on zeroed bounds as "unset" would need the same check. A test should build a default GraphikLauf and assert the cube bounds. It should also check that explicitly read bounds still replace them.